Every game file is loaded whole into memory before it is read. The line-based data files are read this way, and so are the small files that hold a save slot, the settings, the ending and picture records, and the room lists. A huge or endless file, such as a stray giant file or one long line with no breaks, can use up memory or fail to load at all. Memory use should stay bounded no matter how big these files are. Line files should give the same lines as before, and a line that is far too long should be cut off at a fixed length rather than kept whole.

Right now LineReader::open calls readFileBytes and keeps the entire file in data_. It then scans that string with pos_ and a cached next-LF position. readFileBytes resizes its buffer to the file's st_size. The five small-file readers (slot, settings, end record, CG record, room list) all call readFileBytes with no cap. So memory use grows with file size, and a single 10 MB line comes back as one 10 MB string_view. The old test checked exactly that with a 10 MB line. readFileBytes already opens with O_NONBLOCK and reads only regular files, and LineReader needs to keep that rule once it reads the file itself.

For LineReader I want to stream instead. open will do the same non-blocking open, fstat the descriptor, reject anything that is not S_ISREG, and keep the fd. fill() moves the unread tail to the front of buf_ and reads another 64 KiB chunk. A read error is treated like end of file. fromBytes uses fd -1 with eof_ already set, so both paths share one scanner. Because the reader now owns a descriptor, it needs a move constructor, move assignment and a destructor that closes the fd. atEnd can no longer be const, since it may have to fill. readLine returns a view into buf_ or into cut_ that is only valid until the next call, and the header comment must say so. For the small files, chunked reading would be overkill, because their parsers want the whole content. A byte limit passed to readFileBytes is enough: readRecordBytes caps reads at 1 MiB, and the five callers switch to it.

For long lines, kMaxLineBytes is 64 KiB. A longer line keeps its first 64 KiB in cut_, and the rest is skipped up to the line end. Edge cases: a CR at the very end of a chunk has to wait for the next read before I know whether an LF follows, so that CR LF still counts as one end. A line of exactly kMax bytes must come back whole. A line of kMax+1 bytes followed by a lone CR gives kMax bytes and then end of file. A too-long line at end of file with no terminator must still be cut. rewind has to seek back to the start of the file and clear the buffer and cut_.

For tests, each case should be run through both fromBytes and a real file opened with open, twice, with a rewind in between, so the same lines come back each time. The cases should cover CR LF and CR CR split across a chunk border, lines of exactly the maximum length, and a 10 MB line that gets cut and is followed by more lines. A second test should check that a directory, a FIFO (without blocking) and a missing path all fail to open.